When the router and the port server report dropped packets for several programs, the message log's throttle can fold one program's drop line into another's, hiding it. Each destination's drops should always show up as their own message.

Today PacketHold::ReportDrops hands its callback only the finished line, and RetryHeld and LoopbackRouter::Route pass it straight to LogMessage. The throttle in the message log probably derives a kind from the line text. Drop lines for program 7 and program 8 are worded the same apart from the id and count, so they likely land in one kind, and one gets suppressed. Rather than make the throttle parse ids out of text, I want the hold to name the kind itself, as who_ plus " drops for " plus the id. That gives each destination its own kind, and the line text stays exactly as it is.

So ReportDrops' callback takes a kind and a line. Both callers route them to LogMessageOfKind. PostMessageLine gains a kind parameter. In StartUp I pass MessageKind(line) to keep the old grouping for ignored-argument lines. Any other PostMessageLine caller still needs a look. The tests need their lambdas updated to the new signature. The two-destination test should also check that the two kinds differ.